The operator commands that look up a link by its code each report their own failure straight to the session and pass the exit status back through an out-parameter. A missing link, an impossible code and a store that cannot answer all end up as the same refusal, so the cause is lost before it reaches the caller. The lookups and code checks should instead say what went wrong and why, and leave it to the command to report that once. This keeps reporting in one place and lets the exit status follow the real cause.

Right now `findLink` takes the store, the code, the `Session` and an `int*`. When the lookup does not come back `Ok`, it calls `session.fail(OpsRefused, ...)` itself. The message is either `store.lastError()` when the status is `Failed`, or "no link %1" otherwise. The status is written through the pointer and `std::nullopt` is returned. `checkCode` does the same sort of thing: it fails the session with "no link %1" and returns a bare `bool`. Its callers in `checkShow`, `checkDisable`, `checkStateChange` and `checkSet` then return `refusedWith(OpsRefused)` and trust that the message has already gone out. `showLink` and `changeState` each set up a local `int status = OpsDone` only so the helper has somewhere to write.

The flaw is that a helper whose job is to find something also decides how the failure is reported and what exit status it gets. Because of that, a store that cannot answer and a code that names nothing both come out as `OpsRefused`, and the caller cannot tell them apart. The side-effect style also spreads. Every caller has to know that the session has already been failed, and the status returned by `checkCode`'s callers is hard-coded rather than taken from the failure.

I will have `findLink` return a `Result<StoredLink>` and `checkCode` return a `Result<Done>`, and drop the `Session` parameter from both. A failure becomes a `Fault`. An absent code is `FaultKind::Missing` with the "no link %1" text, built by one small `noLink` helper so that both places use the same wording. A store error is `FaultKind::Unavailable` carrying `store.lastError()`. The callers then call `session.fail(fault)` once, inside `refusedWith(...)` in the check functions and as the return value in `showLink` and `changeState`. I considered keeping `std::optional` and just separating the status out. That would still leave each caller to rebuild the message and choose a status, which is the very thing I want to take out of the helpers. The same shape is what I am using for `openLinkStore` and `openStore`, so the command runner handles failures one way throughout.

What needs care is the exit status. Before, both kinds of lookup failure gave `OpsRefused`. Now the status comes from however `session.fail(Fault)` maps `Missing` and `Unavailable`. That mapping needs a look to confirm that a missing code still exits the way scripts expect, and to see what a store error now exits with. The deleted-link refusal in `changeState` does not change: it still calls `session.fail(OpsRefused, ...)` directly. The same holds for the usage errors in `checkDisable` and `checkSet` that come before the code check. Their order relative to `checkCode` stays as it is, so a bad option is still reported ahead of a bad code.

Other pieces change along with this. `openLinkStore(const ServiceConfig&, StoreAccess)` returns a result instead of filling a `QString*`, and wraps the lower-level overload as `Unavailable`. `openStore` in the command runner returns the store together with its configuration. A config error there becomes `Invalid`, and a store that lacks admin, archive, keys or visits becomes `Refused`. The test helpers that open stores directly have to read `fault().english` and unwrap the store pointer.

Tests should pin down several things. `show`, `set`, `disable` and the other state changes on an impossible code, and on a well-formed but absent code, should still print "no link <code>" and exit with whatever status `Missing` maps to. A store failure during lookup should carry the store's own error text. The deleted-link case should keep its message and `OpsRefused`. The existing fixture and take-down tests should keep passing against the new `openLinkStore` signature.